In the screenshot test that captures the generate page in use, the call that loads a six-number system into the page sits on one line that runs past the project's column limit. Please bring it within the limit so it matches the formatting rules, with no change to what the test does.

Inside GeneratePageInUse, the SetLoadedSixNumberSystem call takes four arguments on a single line: a one-element list holding a SystemRow, the count 6, the digit string "030711192331", and the name "meinsystem_030711192331". That line is longer than the column limit the rest of the file follows. It probably stands out when the formatter runs, or it makes the file harder to read. Only the layout is at fault. The call itself is correct.

I want to split the call after the third argument and line the last string up under the first argument, as a clang-format style tool would. I could move the row list into a local variable instead, but that changes the code's structure when all that needs fixing is whitespace. The arguments, their order, and the SendCommand and save steps around the call stay as they are, so the saved screenshots should not change. No new test is needed. The existing test passing with the same images is enough to show nothing changed.